kesp-batch can only download or compare an image from a named file. Users want a recipe step to be able to take its image from a command's output, made for each unit, instead of from a fixed file. Such a step needs the same update or compare mode checks as a file step, and a start step must still carry no image source.

The fuzzer currently accepts a parsed step only in these cases. A start step has an empty file, zero flags and zero address. An update or compare step has a non-empty file, a mode that matches the compare flag, and a file that begins with '/' or "dir/". Once the reader can parse a step whose image comes from a command, that step has an empty file and a non-empty command. The file-required check would then abort on valid input, so the fuzzer's invariants have to grow alongside the parser.

For update and compare I require exactly one source, which means file empty and command empty must differ. I keep the compare and mode agreement check as it is. I apply the path-prefix check only when a file is present, because a command is not a path. A start step must also have an empty command. The reader and the step struct's command field probably change elsewhere, and the header comment should mention command output. The fuzzer should pin down two things: no step ever has both a file and a command, and no step has neither.